Polygons and pictures draw nothing on the label plan today, and the view only leaves them as placeholders. They should be drawn like the other objects, with the same rule on when an object is shown at all. A pen width read from a file may be huge or negative and must not produce absurd outlines or repaint areas.

Right now TPlanPolygon::Draw and TPlanPicture::Draw are empty stubs. Each Draw I write has to begin with the same check: skip while the plan's UpdateCount() is nonzero, when the object is not Visible, or when it has a layer and that layer is hidden. I'm putting that test in the header as one public method, DrawAllowed(), so it doesn't get copied wrong each time. ScaledPenWidth() hands back PlanToPixelX(PenWidth) without any bound, and RectGetBounds and RectInvalidate read Pen.Width as it is. A width loaded from a file can therefore blow up the outline or the invalidated rectangle, or go negative.

I'm adding one constant, kMaxPenPixels (1 << 16), to the header. ScaledPenWidth and every use of Pen.Width for bounds or invalidation get clamped to the range 0 to kMaxPenPixels. The polygon's bounds and invalidation will need the same clamp. The reorder methods should call InvalidatePlan instead of update(). Tests should check that a huge or negative PenWidth yields a clamped width and clamped bounds. They should also check that nothing is drawn under an update lock, with a hidden layer, or when Visible is false.